In the Celtic land, the special feature ground is now meant to read as sunlit hilltops rather than scattered heather. At present it only shows up in small, sparse patches, as in most lands, so the hills hardly register in the maze. Celtic levels should have hilltop areas that are clearly larger and more frequent, similar in feel to the Wetland pools.

Today MakeLandLevel chooses feature cells with Hash(c, 5, land) modulo a divisor of 2 for Wetland and 8 for every other land, and it skips kCatCell. PaintGround then stamps a blob around each feature cell's jittered centre, with radius 130 for Wetland and 90 otherwise. The Celtic feature tile now draws bright grass with heather sprigs rather than dark heather. At radius 90 and roughly one cell in eight, those bits stay small and isolated, and the land does not look hilly.

I plan to give Celtic the Wetland radius of 130 and a middle density, taking cells whose hash is 0 modulo 4. That is about twice as many as the other lands and half as many as Wetland. Both choices stay in the two existing ternaries instead of moving into a per-land table, because only two lands differ. The kCatCell exclusion still applies. A test could check that a Celtic level holds more feature-terrain tiles than, for example, a default land built from the same seed.